The debts list (accounts receivable and payable) ends with total rows: "TOTAL POR COBRAR", "TOTAL POR PAGAR", or a plain "TOTAL". In the Documento column, these rows show "0", as if the total were a party whose document number is zero. That is misleading on screen and in anything read from the list. A total row should leave the document empty.

In DAO_CxPg::ListaDeudas, each debtor row carries its id, name, document, amount, payment date and a 0 flag. The closing rows carry id 0 and flag 1 to mark them as totals, but they also put QStringLiteral("0") in the document column. There are three appends that do this: the receivable total, the payable total, and the plain TOTAL used when neither side has anything. In the empty case, the plain TOTAL row also leaves its amount as an empty string. A "0" document reads like real data. The row is already identified as a total by its id 0 and its flag, so the document has no job to do there. I'll pass an empty QString() in all three places and add a short comment saying a total is not a party.

I'm leaving the id at 0 and the flag at 1, since callers probably key on those to style or skip total rows. Debtor rows already carry their own document, and one with no document already shows an empty field, so totals will now look the same as those rows. Any caller or report that relied on the "0" document text needs a look. The test for debtors by role should pin the empty case to "0|TOTAL||| |1" and the role totals to rows such as "0|TOTAL POR COBRAR||$1.750,50| |1".